The raw-write baseline benchmark reopens its scratch file with truncation on every iteration. The snapshot writer it is compared against writes a fresh file. Truncating a large existing file makes the baseline slower than what it is meant to measure, so the comparison misleads. The baseline should write a new file each time.

BM_RawWrite opens raw.dat in the scratch directory with O_WRONLY | O_CREAT | O_TRUNC on every iteration. After the first pass the file already holds fileBytes() bytes, so each later iteration truncates a large file before writing. The snapshot path now removes the old file before renaming the temp file over it. It does this because ext4 starts writeback right away when a rename replaces an existing file. So a snapshot always lands as a brand-new file. The baseline pays the truncate cost and the snapshot does not, which makes the baseline the slower one. That inverts the comparison.

The fix is to unlink the path and then create it with O_EXCL, so each iteration gets a truly new inode, as a snapshot does. O_EXCL also shows that the unlink worked. The unlink's own result can be ignored, because the file is absent on the first run. The open's result was never checked, so I add an abort when fd is negative rather than let the write loop run on a bad descriptor. The unlink now counts in the timed loop. That is fair, because the snapshot path also pays for a remove. Nothing here needs a test, but the numbers should be rerun.